Three benchmark programs each repeat the same steps to set up a demo database of a given size on the private server: copy the settings, name the database, build the demo herd, and install the schema with the herd's data, replacing any existing copy. The setup should live in one shared place, so that a change to it reaches every benchmark.

In this benchmark, loadHerd copies the server settings, names the database tarvelin_bench_<cows>, opens a Connection and builds a SchemaInstaller. It constructs the DemoHerd and times its generation, then times installer.install with IfExists::Replace and a sink that feeds herd.generate. The herd-tree benchmark and the report benchmark, with its local installed helper, repeat almost the same code with different database names. I am moving that code into a shared helper declared in DemoDatabase.h. It takes the server settings, a database name and a cow count, installs the database and returns the settings for it. The other two benchmarks need those settings; this one ignores them.

One detail matters here. The helper builds its own herd, so this file now constructs the herd twice. The first construction still measures generation. The timed install window includes the helper's herd construction plus the install, so I need to check that the "load" figure still means what I want. The SchemaInstaller include goes away, and so do Connection and the settings copy. DemoHerd stays, because generation is still measured here. A quick run should show that both databases install under the same names as before.